The CLI accepts --show-secrets with restore and backup even though neither command prints a secret. A restore writes back the passphrases a version holds without printing them, and a backup prints no values at all. An operator who passes the flag may think it does something. Both commands should reject it with a clear usage error, as they already do for other misplaced options.

In main() the option checks already turn away a misplaced --dry-run, and a --no-journal given to backup, through usageError(), using the restoring and backingUp flags. Nothing looks at showSecrets for these two commands, so the flag is silently ignored. I add one check beside the others. If restoring or backingUp is set and parser.isSet(showSecrets) is true, it returns a usage error that names the command through command->name, so one message covers both. It goes after the --dry-run check, keeping the order in which errors show up predictable. The other dispatcher file gets its own backup check with the same wording, so both entry points give the same text. While I'm there I also reflow the help paragraph about port options, which had a stray line break in the middle of a sentence.

A test should run restore and backup with --show-secrets. Each must exit with the usage-error code and print "--show-secrets does not belong to restore/backup: it prints no secret." on stderr, without ever reaching a printer. It should also confirm that commands which do print values still accept the flag.